The wait that keeps a running tick clear of the interface library while the library changes is private to the interface binding code. Other work that must pause the engine, probably the modal profile editor, needs the same guarantee without copying the wait.

Today WaitForTickOutside is a file-local helper. It assumes EngineBusy is already raised, then polls TickInProgress until it clears or two seconds pass. Between polls it calls platform::DeliverPostedMessages and sleeps one millisecond, because a tick may be blocked in a send to this thread. LibraryCall probably relies on it so that no tick holds a word of the library while the library changes. A new seam, runProfileEditor, opens the profile editor modally, and that path probably also has to hold the engine the same way. Copying the loop into another file would let the two copies drift apart: the two-second bound, the message pumping and the order relative to EngineBusy could all diverge.

So I am moving the wait into a shared EngineHold unit and including it here. LibraryCall's behaviour should not change: it still raises EngineBusy first, still pumps posted messages and sends so a tick blocked on this thread can finish, and still gives up after two seconds instead of hanging. I still need to check every caller of the old function against the name and signature the shared unit exports. A test should pin down three cases: the wait returns as soon as TickInProgress drops, it returns after about two seconds if the flag stays set, and a tick that is waiting on a send to this thread completes rather than deadlocking.